Calling connect() on the client socket right after disconnect(), or while a reconnect from a failed attempt is still pending, does not reliably leave a live connection. Work queued for the old connection can close the new one, and a leftover reconnect can restart it and report a retry. A socket left closing by disconnect() also stays in that state. connect() should start a fresh connection that stays up, with nothing from before interfering.

Today connect() closes an open socket with closeNow() and then starts an attempt, but it ignores what is already queued. closeDelayed() and dropInput() post lambdas with invokeMethod on a QueuedConnection. If connect() runs in the same event-loop turn, those lambdas fire later, after the new attempt has begun. One calls delayedClose() and the other aborts a ConnectedState socket, so either one ends the new connection. A reconnect timeout that an earlier failure scheduled also stays alive, and the close reported by closeNow() can schedule another. Finally, when disconnect() has set FPortState to ipsClosing, nothing moves it to ipsClosed once connect() takes over.

My fix is a generation counter, FConnectCount, that connect() increments. Each queued lambda captures the value at the time it is queued and does nothing if the value has changed by the time it runs. I prefer this to tracking and cancelling individual queued calls, because Qt gives no handle for cancelling a queued invokeMethod. connect() must call removeReconnectTimeOut() after closeNow(), since that close's report may add a timeout. It also turns ipsClosing into ipsClosed. The header comment needs to describe this behaviour.

Tests should run disconnect() then connect() in one turn, both when already connected and when still trying. Each should end connected with no retries and state ipsClosed right after connect(). Another test should connect while a retry is pending and check that there is one accept, no retry, and that the socket is still connected after the clock advances.